The VST 2 test host cannot take MIDI that a plug-in sends to it. When a plug-in asks whether the host receives VST MIDI events, the answer is 0, which means "don't know". Any events the plug-in hands over through audioMasterProcessEvents are dropped. Because of this, a plug-in that offers its MIDI to the host cannot be exercised or recorded this way.

With --host-midi, the host should say yes to receiving MIDI events and take the plug-in's events, placed at the right song position. Without it, the host should say no clearly.

Today the loader's answer() covers a fixed set of opcodes: audioMasterVersion (2400), audioMasterGetTime (the current block's time info, or the transport's now), sample rate, block size and the product string. Everything else falls to the default and gets 0. So a canDo query for "receiveVstMidiEvent" gets 0, which is the ambiguous answer, and audioMasterProcessEvents is silently ignored. Our own plug-in asks this canDo at construction to decide where it offers host MIDI output. It probably never offers it under this host, so the host-MIDI path can't be tested end to end.

I will let the loader take an optional HostMidiInput pointer. It is a defaulted constructor argument, so existing callers don't change. canDo answers 1 for "receiveVstMidiEvent" and "receiveVstEvents" when that input is present. Otherwise it answers -1 rather than 0, so the plug-in gets a definite no and falls back. Other canDo strings stay at 0. The canDo logic goes in its own const member so answer() stays a flat switch. It also needs a null check on the text.

audioMasterProcessEvents carries no position, so the events need the block's song frame to be placed. The loader already keeps blockTime thread-local during processReplacing. I will add a blockFrames thread-local next to it and a blocks_ counter that goes up after each block. receive() then gets the events, the block's samplePos, the frame count and the block index, which lets it tell blocks apart. Outside a block there is no frame to place events at, so I refuse the call with 0. I do the same when the pointer is null or there is no MIDI input, and return 1 when the events are accepted. The counter only changes on the audio thread, as do blockTime and blockFrames. All loaders of one session answer through the first one, so the MIDI input has to be shared per session like the transport. The header comment should say so. The session has to build the HostMidiInput, hand it to every loader, and record from it instead of from a port.

Tests should pin down four things. First, both canDo strings answer 1 with an input and -1 without. Second, an unrelated canDo string still answers 0. Third, ProcessEvents outside processReplacing, or without an input, returns 0 and delivers nothing. Fourth, events sent during a block reach the input with that block's samplePos, its frame count and a block index that rises by one per block.